The FLAC, Opus and MP4 tag readers each open their file with the same hand-written read-only, deny-write share mode. That setting is repeated in every reader and can drift between them. Opening a file for tag reading should happen one way in one place, with no change to what the readers return.

Today ReadFlacTags builds a TagFileStream from the file name, passing FileMode::ReadOnly | FileMode::ShareDenyWrite. It then measures the leading ID3v2 size and reads the Vorbis comment region through that stream. The Opus and MP4 readers repeat the same constructor call with the same flags, so the read-only policy lives in three call sites. I want a read-only stream type, TagReadStream, that takes only the file name. It will probably sit on top of TagFile, since the fuzz harnesses still list TagFile.cpp next to the new TagReadStream.cpp. Adding a default argument to TagFileStream would cut the typing, but readers could still pass other flags.

I need to check that TagReadStream offers what these readers use: Size(), what LeadingID3v2Size, FileRegion, ogg::PacketCursor and AtomReader take, and the same errors on open failure so the try blocks still catch them. Each fuzz harness's sources list needs TagReadStream.cpp added. A test should confirm that tags read from FLAC, Opus and MP4 files are unchanged and that a missing file still returns false.